Every record in a scanned tree keeps its own copy of its name and a second copy of its full path. On large drives that duplicated text takes up a lot of memory. A record should keep only its name, with the path built on demand for display. The graph painter must keep drawing bar labels exactly as it does today.

The record's Name is moving from a std::string to a FileName type, and the per-record Path string goes away. The root now stores its Drive letter, and Path() builds the text when it is asked for. In PaintBars the bar label code passes bar.record->Name straight to canvas.TextHeight and to five canvas.TextOut calls (four black offsets, then one white in the middle). Those calls take a string, so they will no longer accept the new name type. The smallest fix is to call Name.Str() at each of those points. I am not changing TCanvas to accept FileName, because the canvas is a general drawing class and should not depend on the scan model. Building a string on each of the six calls is cheap compared with the text drawing itself, though I could hoist it into a local if it ever matters.

Nothing else in this function changes. The height check that skips labels taller than the bar (TextHeight >= bar.height) and the drawing order stay as they are. Other code that reads Name or the old Path field probably needs the same treatment, and I still need to look at it. A test should confirm that bar labels still render the record's name, and that a label is still skipped when the text height reaches the bar height.